The office's statistics cannot show how many messages each number received for a sent SMS, or what it cost, because the team server's send history keeps neither. I want both kept with each uploaded row. Older servers should pick this up when they are upgraded, and rows written before should stay without values.

Today the team store's schema stops at version 3. uploadSmsRows writes id, desk, mobno, num, msg, tag and intime into sms_history in one unnest insert that skips conflicts. Nothing on the server holds a segment count or a cost. I am adding a fourth schema version that gives sms_history a nullable integer segments column and a numeric cost column, so existing rows simply carry NULL. I prefer that to a default of zero, which would look like real data in the statistics. The upload then passes two extra arrays. A segments value of zero or less, or a cost that is blank after trimming, must become a true NULL element, not an empty string that the integer or numeric cast would reject. For that I need an array builder that writes unquoted NULL for a null QString and otherwise quotes the way textArray already does.

The upgrade test rolls a server back to version 1 and checks that it climbs again. The rollback now has to drop segments and cost too, or ADD COLUMN would fail on the rerun. The expected version list gains "4:desk-2". It would also be worth pinning down that an uploaded row round-trips its segments and cost, and that missing values arrive as NULL.